The communication error dialog shows its headline error text in a hard-coded dark red. On a dark system palette that colour is hard to read. It should pick its error colour the same way as the other dialogs, so it stays legible in both light and dark themes.

In CommunicationErrorDialog::buildWidgets, error_label_ gets a bold font at 1.5 times the normal size. Its colour comes from a fixed stylesheet, "color: #b00000;". That deep red was picked for a light background, and it loses contrast when the application runs with a dark palette. Other dialogs in the app have the same problem with their own literal hex colours: the download outcome, marked fields and study steps. So I'm moving all of them onto a shared palette-aware helper, ColourText, in app/palette_colours.h, rather than tweaking this one hex value.

For this dialog, that means adding the include and calling ColourText(error_label_, TextMeaning::Error) in place of the stylesheet. The font setup stays as it is and is not touched by the stylesheet. A test should check that the label ends up with the error meaning's colour under both a light and a dark palette, and that it keeps the enlarged bold font.